When Zov2 ends while the shared folder cannot take a change the user made to the user list, the change is lost. The user only gets a message asking them to make it again in the settings later. Zov2 should keep such a waiting change across restarts and make it on its own once the shared folder can be reached again, so the user does not have to redo it.

At present, `AppContext::KeepSharedState` only points `SharedState` at SharedFolder.dat in the program folder, and only when `ProgramFolder` is not empty. `UserListWaiting` lives only in memory. When the program ends with a change still waiting, the exit path warns the user and the change is gone. I want a file in the program folder that holds the waiting change. `UserListChangeFile` names it and returns empty when there is no program folder. When the program ends, the record is written to that file. `KeepSharedState` reads it back on the next start, but only if nothing is already waiting, so a fresh in-memory change is never overwritten by an old one. It seems natural to do this next to the shared-state file, since both depend on the program folder being known. I turn the guard into an early return so both steps share it.

In the same pass, other writers such as backups now refuse folders another account could swap. So I add `WriteRefusal`, which asks `OwnFolder::WriteProblem` about the target file's parent folder. Tests should check three things: a missing or empty program folder leaves `UserListWaiting` unset, a kept change comes back after restart, and an existing waiting change is not replaced by the file's contents. Whether the file is cleared once the change is applied still needs a look.